Every file entry in the image tree keeps its own full source path string. A tree can hold up to 600,000 files, and nearly all of them share a folder prefix with their neighbours, so the same folder text is copied once per file. That wastes a large amount of memory on big projects.

Each folder's path should be stored once and shared by its files. The exact source path must still be readable for every entry. Directories and imported entries must still report that they have no source, and replacing a file must give it its new path.

Today `AddFile` assigns `fullPath` straight into `entry->SourcePath`. Other code reads that string directly: the case-sensitive duplicate check in `AddFile` compares `fullPath.empty()` with `existing->SourcePath.empty()`, the recorder's tree conversion and checksum list use it, and tests set it in place. Each file therefore pays for a full copy of its folder path. Files arrive folder by folder, and the path almost always ends in the entry's own long name. I will split the path into a shared folder part and a per-entry way of rebuilding the whole path.

The shared strings live in a tree-owned `std::deque<std::string>`, because a deque does not move its elements as it grows, so entries can hold a `const std::string*` into it. For deduplication I only compare against the last string added. A hash set would catch folders that come back later, but the usual order makes the last-one check nearly as good at almost no cost. Rebuilding the path has three forms. In the first, the final component equals `LongName`, and the folder is kept with its trailing "/". In the second, `LongName` is that component plus a trailing dot, which is how a name without an extension comes back as "README." for "/src/README". In every other case the whole path is kept. Only '/' counts as a separator. A path without a slash whose name matches still stores a pointer, here to an empty folder string, so whether an entry has a source must depend on the pointer being null, not on the string being empty.

`SetSource` relies on `LongName` already being set, which holds where `AddFile` calls it. It must also fully reset the entry, so that a replaced file loses its old form and folder. `ResetImageTree` has to clear the pool and the last-source pointer together. Otherwise the pointer would dangle into a cleared deque. The field becomes a read accessor, `SourcePath()`, plus `HasSource()`. Call sites change to match: the duplicate check uses `!existing->HasSource()`, the converter calls `SourcePath()`, the checksum list uses `HasSource()`, and tests that assigned a path now go through `tree.SetSource`.

A test should add files whose paths cover each form: a matching name, a name that gained a dot, an unrelated name, no folder, a name with its own dot, and no path at all. Each entry's `SourcePath()` must round-trip exactly, and `HasSource()` must be false only for the empty path. Two consecutive files in "/src/" must share the same pointer, and that string must be "/src/". Replacing "A.TXT" from another folder must update only that entry and leave its neighbour intact.